Quest event codes are defined as local numeric constants in several files. In the commodity exchange code these are bought, sold and in-hold, with the values 15, 16 and 17. Other files keep their own private copies of event, order and colour numbers in the same way. Any copy can drift from the quest engine's meaning without anyone noticing. The exchange should report purchases, sales and hold counts through one shared, authoritative set of quest event names.

Right now the exchange file declares QuestCargoBought, QuestCargoSold and QuestCargoInHold as 15, 16 and 17 in its anonymous namespace. BuyCommodity raises bought and in-hold for each unit it adds. The in-hold event passes CargoUnits[c] - 1 as its amount. SellCommodity raises sold and in-hold after each sale, passing CargoUnits[c] + 1. Other files do the same thing with their own copies. The jump code has JumpedEvent = 2, the ship-order code has ShipOrderCompletedEvent = 12, and colour values like FaceColour and LitColour appear twice. I am moving all of these to shared definitions: QuestEventCargoBought, QuestEventCargoSold, QuestEventCargoInHold and their siblings. Each code is then defined once and every caller refers to it.

I could have left the local constants in place and only added comments, but that keeps the duplication that causes the drift. The shared definitions must keep exactly the same values (15, 16 and 17 here), or quest scripts keyed to those numbers will stop firing. That is the main edge case to verify. The amounts passed with each event and the order of the calls stay exactly as they are. A test should buy and sell one unit and check that the quest engine receives the same event codes and amounts as before.